When an older working file (an old Vosk or MassComp kind) fails to convert, the user gets the same "corrupted fields" style of message whatever went wrong. That happens when the file could not be opened, when the user declined to replace the existing new-format file, and when the converted file could not be written. It also happens when the fields really are bad. This misleads people into thinking a healthy file is damaged. The failure message should say what actually happened: why the file could not be opened, that the conversion was stopped, or that writing failed and the original file was kept.

In this file, the older-format converters all report failure as a plain FALSE. LoadOld returns FALSE when OldWorkText::Load fails and may show its own "FAILED TO OPEN" warning. ConvertWk and WorkFileReadVoskOld treat a refused replace from WorkFileMayReplace the same as any other failure. WriteConverted restores the earlier state and the old name when WorkFileWrite fails, but says nothing about why. WorkFileParseOlder writes "THE FILE CANNOT BE OPENED" into its fault string whenever the load fails. So the caller that shows the message has only a bare FALSE to go on. Elsewhere it is being given a switch that words the message by cause, reading a shared WorkFileOlder record that now carries a fault kind and an open-fault text, and RunOlder resets that record to WORKOLD_FIELDS before each reader.

My part is to set that record at each point of failure in this file. In LoadOld I set WORKOLD_OPEN and copy t->LoadFault(), so the message can say exactly why opening failed, not just that it did. For the replace question I wrap WorkFileMayReplace in a small MayReplace helper that sets WORKOLD_STOPPED when the answer is no. ConvertWk and WorkFileReadVoskOld then share one place instead of each setting the flag inline. WriteConverted sets WORKOLD_WRITE after it has restored the old state, which matches the "IS KEPT" wording. WorkFileVxwName failing, and any parse failure, fall through to the default WORKOLD_FIELDS, which is still correct for those. WorkFileParseOlder builds its fault as "THE FILE " plus LoadFault(), the same form the MassComp parser uses.

I considered returning an enum from each reader instead. But the reader pointers are BOOL (*)(void) and are called through RunOlder, so a shared record changes fewer signatures. The cost is that every failure path has to set it, or the stale reset value misreports the cause. Some paths only show up on a later look: for example, WorkFileReadVoskOld loads its text before ParseWkf. Whether that load goes through LoadOld, and whether the Unreadable path needs a kind of its own, still needs checking.

Tests should pin down three cases, each ending in the right branch of OlderFailed. An unopenable old file should give WORKOLD_OPEN with a non-empty open_fault. Declining the replace prompt should give WORKOLD_STOPPED. A failed write should give WORKOLD_WRITE and leave Dsp.Dir_WkFlnm at the old name. A file with bad fields should still report WORKOLD_FIELDS, and WorkFileParseOlder should return a fault that begins "THE FILE ".